If a setup list has an empty or malformed product GUID, installation still registers uninstall data. An empty GUID writes straight into the system's Uninstall key itself, and "." or ".." or a name with a slash escapes the product's own key. Setup should refuse such a kit at start and never write those values.

Right now UninstallKeyPath simply appends product_guid to the Uninstall path. RegisterUninstall then writes every UninstallWrites entry, plus QuietUninstallString, under that key. With an empty GUID the key is the Uninstall list itself. With "." or "..", or a name containing a backslash or forward slash, the key is not a single child of that list. Start only guards the UninstallKeyExists lookup with an emptiness check. It does not stop the run. I'll add a predicate, UsableProductCode, declared in the header so Start can share it. It requires a non-empty string that is not "." or ".." and contains no separator.

Start should refuse early with the bad-install-file message, before loading wizard data, and return false. Once that holds, the empty check on UninstallKeyExists is redundant. I'll still make RegisterUninstall return early on an unusable GUID, so the writer protects itself regardless of its caller. The header comment should record that it writes nothing in that case. The GUID also names the information folder, so other users of it probably need a look. An end-to-end test should build a kit with an empty product GUID and confirm the run is refused and writes no uninstall values.